The art generators each load the Jura typeface themselves, by hard-coded system font paths, and each builds its own Jura font object. The video-frame generator and the videos generator already duplicate this setup and can drift apart. One generator loads only the bold face. Font loading and setup should live in one place so every generated image and video uses Jura the same way.

Right now generateVideoFrame registers Jura-Bold.otf and Jura-Regular.otf with QFontDatabase::addApplicationFont, using absolute paths under /usr/share/fonts/opentype/jura. Its local juraFont builds a QFont named "Jura" with a pixel size, a bold flag and 1.5 px absolute letter spacing. The videos generator repeats the registration, but only for the bold file, and builds a bold Jura font with no spacing. Each entry point registers fonts on its own, and the two differ.

I will call a shared datagen::JuraFont(pixels, bold, spacing) from a common ArtKit header. juraFont forwards its arguments with spacing 1.5. titleFont passes only the pixel size, so the helper's defaults need to be bold and no extra spacing, which keeps today's output. I will keep juraFont as a thin wrapper rather than rewrite every call site. The addApplicationFont calls and the QFontDatabase includes go away in both files, so the shared helper has to register the fonts before it returns a QFont, probably once per process. I still need to check that ArtKit does this and that it loads both faces. A test should render text from each generator and check that Jura is used, in both weights, and that the frame's spacing has not changed.